The granular engine's vectorised sound loop runs every voice's filter as a full biquad, five multiplications and four additions per sample and channel. In the common case the grains use a band-pass, so b1 is zero and b2 is minus b0, and much of that work is wasted. The filter is the loop's only sample-to-sample chain and a large share of the kernel's cost. The inner loop should take advantage of the band-pass shape when every filter that matters has it. The output must stay bit-identical to the current biquad, so that existing renders and tests keep matching exactly.

Today `soundStep` calls `filterLanes`, which for both widths ends in `biquad` on the double-precision state held in `PieceRun`'s two `FilterHalf`s. The run already lifts several per-run facts out of the loop as template parameters: Stereo, Single and Pairs. No such fact records that the filter coefficients have a special form, so every sample pays for the general biquad. The grains' band-pass has b1 = +0 and b2 = -b0. With those coefficients, b1·in is a zero and b2·in is exactly -(b0·in). That makes two multiplications redundant and one addition trivial.

I want a reduced form that gives the same values bit for bit. If the states are held negated (u1 = -s1, u2 = -s2), I get out = b0·in - u1, u1' = u2 + a1·out and u2' = b0·in + a2·out. That is three multiplications and three additions. Round-to-nearest is symmetric, so each negated sum rounds to the negation of the rounded sum. Adding a zero b1·in to (-a1·out) + s2 leaves the result unchanged, apart from the sign of a zero. Those signed zeros only reach sums whose partial values start at +0, so the kernel's outputs don't change. I negate the states on entry to the loop and again on exit, so the stored state stays in biquad form. The alternative is to keep s1 and s2 un-negated and subtract. That costs the same count, but the negated form keeps the b0·in product shared between the two updates, so I prefer it.

The check goes in `loadRun` as a new `shaped` flag. It should only look at lanes whose filter output actually counts, meaning lanes that are active and have `filterCentre > 0`. Other lanes are selected away by `R.filtered`, or weighted by zero gain. Their bank reads are zero and their filters are stable, so a non-band-pass coefficient there cannot affect anything. The comparison has to be on bit patterns via `std::bit_cast`, not floating equality. I need b1 to be exactly +0.0, not -0.0, and b2 to be b0 with only the sign bit flipped. Anything weaker would break the bit-exact argument.

Dispatch goes through a `Shaped` template parameter threaded through `soundSteps`, `soundStep`, `filterLanes` and `filterHalf` into a small `filterStep` that picks `bandPass` or `biquad`. It defaults to false in `soundSteps` so the existing calls don't change. I only add the shaped branch where the run is both Pairs and Single, since that is the hot path. The other combinations keep the plain biquad rather than multiplying the template instantiations. The Width 4 path calls `biquad` directly on `D2` halves, so it needs the same substitution. The file also needs `<bit>`.

Edge cases to check: a run with no filtered active lanes leaves `shaped` true, which is fine because no filter output counts there. A lane whose coefficients are being changed or interpolated mid-run would break the assumption, and I believe coefficients are fixed per run, but that still needs a look. The negation must wrap exactly the loop range so the state written back is in biquad form.

A test should render the same scenes with the fast path enabled and disabled, or against a scalar reference biquad, and compare buffers for bit equality. It should cover dense band-pass scenes, mixes of filtered and unfiltered voices, and a voice with non-band-pass coefficients that must force the general path. Filter state should also match across block boundaries.